Two render tests, AnotherProgramsDrawingShowsAsItShowsIt and AColourSetOverATrueColourReadShows, both open the other program's drawing and build the same view by hand: centre (150, 100), scale 4, device 1280×880. They have to agree on that view. Because it is written out twice, a tweak to one can silently drift from the other. The view should be defined once, so both tests are guaranteed to look at the drawing the same way.

Each of the two tests fills its own view::ViewTransform with the same four lines. That is center QPointF(150, 100), scale 4 and device QSize(1280, 880). The second test relies on those exact numbers. It maps drawing points such as (50, 40) for the orange line and (50, 50) for the teal layer's line to device pixels through t.toDevice, so a mismatch would send it to the wrong pixels. The anonymous namespace already holds abrirDibujoDeOtroPrograma, which both tests call to open the drawing. The view that goes with that drawing belongs there too, as a small function that returns the filled transform, with a comment saying both tests use it.

I prefer a function to a shared fixture class or a file-level constant. These are plain TEST cases, not TEST_F. A function that returns a value keeps each test's t a local const, which it already is in effect because neither test changes it. Other files are being tidied the same way, with a repeated traced-save block pulled into one helper, so this matches. The behaviour must stay exactly as it is. The same three values, the same pintar call and the same pixel checks should run and still pass. No new test is needed.